When a serial port cannot be opened, the error box always says "Port is Open by another thread or software!...", whatever the real cause. A missing device, for example, gets the wrong explanation. The box should give the system's reason first, followed by advice that fits it, and the event log should record the port and that reason. After any connect failure the window must look disconnected: Connect unpressed with its normal tooltip, and Configure usable. Pressing Ethernet on a machine with no usable interface must show its errors, send nothing, and leave the action unpressed so the next press tries again.

Today the main-window test checks the "port cannot be opened" case by expecting the worker's box to end with "Port is Open by another thread or software!...". That text is wrong for a device that does not exist, such as pts/no-such-terminal. The worker is being reworked to report the failure honestly. The box text becomes the system's reason, then "\r\n", then advice that names the port. The event log gets a line of the form "msg Error : Worker : openSerialPort : cannot open <port> : <reason>". The worker-level test pins this down with a pseudo-terminal and a checkOpenFailure helper. In this file I need the window-level view of the same behaviour.

For the missing device, the expected text becomes "No such file or directory\r\nThe device pts/no-such-terminal does not exist". Since the reason now comes first, I switch the check from endsWith to startsWith. I also assert that the word "another" does not appear, so the old busy-port wording cannot slip back in for this cause. One log line is no longer enough: the window's "opening SerialPort" info line and the worker's error line should both be present. So the data column becomes a QStringList, and each entry is checked with a message naming the missing line. The local hasLineStartingWith helper goes. The test still calls it, so it probably needs to come from a shared test header, which I still have to check.

The old test checked different things per row. For no port name it verified only that Connect was unchecked. For a real port it waited, via QTRY_COMPARE, for the status label to read "Open error". I want the same end state for both rows: Connect unchecked, its tooltip back to "Connect to serial port", and actionConfigure enabled. By the time the box title has been seen, the worker has already sent its status. So a plain QCOMPARE on "Open error" is enough, and it makes the ordering explicit. linkRequest staying at 2 after a worker failure is kept as it was, per the existing comment.

The Ethernet case is harder to test, because it depends on the host's interfaces. I can't rely on a CI box having none, and I don't want the window talking to a real network. So the test process isolates itself into its own network namespace, where only the loopback is up. Doing that needs a single-threaded process, so it has to happen before main(), before Qt starts any threads. A namespace-scope const initialised from standin::isolateNetwork() does that. When isolation is not possible, the test skips with a message saying why, instead of failing.

In that isolated state, triggering actionEthernetConnect, enabled by hand first, should raise two boxes in order. The first is "Error: Couldn't detect any network interfaces." and the second is "Error:  Error Msg 1514, Not valid IP Entry." (with the double space as the box builds it). The modal answerer clicks Ok on each and returns false so that it keeps answering the second box. After each press the action must be unchecked, linkRequest must be 0, and signalEthernetConnectTriggered must never have fired.

Pressing twice is the real point of the test. If the first failure left the action checked, the second trigger would act as a disconnect. No boxes would appear, and the count of four texts would fail. Checking the last two texts after each press ties each pair to its own press. The window-side fix, unchecking the action when no interface or IP is found, still needs a look in MainWindow.